Several GUI tests pack what they expect into space-separated strings that are split and parsed again before anything is compared. One example is the list of edit commands. Another is each control's "name left top width height caption state" line, with the window's title and fixed size run together. This is fragile: captions that contain spaces, or that end in "aus" or "default", are hard to tell from the trailing state. A failure also shows two long joined strings instead of the one field that differs. The expectations should be written as separate values, and a failure should name the exact mismatch.

Today the edit-command test keeps each step's commands as one const char* such as "EditSelectAll EditCut EditPaste EditClear". At run time it turns that into a QString, splits it on spaces and converts each piece back to Latin-1 for waehle. The list is data, so it should be held as a list. A QStringList in the tuple removes the round trip: I loop over the entries directly and pass each one through qPrintable. SCOPED_TRACE still needs a readable label, so I join the list with a space and hand over a std::string.

The larger issue is pruefeTeile. Its first expected line is the window title, with " WxH" appended only when the minimum and maximum sizes match. Every later line is rebuilt from the widget: the object name, the four geometry numbers, the title or text property, "an"/"aus" if the widget is checkable, and "default" if it is the default button. The pieces are joined and empty ones dropped. The whole rebuilt line is then compared with the expected one. So a caption like "Version 2.1" or "HTML-Datei" sits next to numbers and state words with nothing to mark where it ends. When a single coordinate is off, the failure prints two long lines and leaves the reader to find the difference.

I want each expected control written as structured values: a name, a QRect for its place in the content, the caption, and a state string. Caption and state default to empty, so ImageWell1 and Canvas1 need only a name and a rectangle. Inside the helper, each of geometry, caption and state gets its own EXPECT_EQ under a SCOPED_TRACE with the control's name. That way the failure message names the field that is wrong. The state logic moves into a small function: checkable widgets report "an" or "aus", and others report "default" or nothing. The old code could in principle append both a tick state and "default". None of the controls checked here need both, so one state value is enough.

The title and the fixed size move out of the helper's argument. At each call I assert windowTitle() and the fixed size as a QSize. The size needs a helper that returns the window's fixed size; I still have to settle what it yields for a window whose size is not fixed, so that such a check fails visibly instead of passing silently. The old null check also printed the first expected line. Now it just asserts non-null, and the surrounding test context says which window was meant.

For QSize and QRect failures to read well, PrintTo overloads for both belong next to the existing QString, QPoint and QImage printers in the shared test header. Without them gtest would dump bytes. Other tests that call pruefeTeile with the string form probably exist and have to move to the new form in the same step. The debug-window and command-line tests are getting a similar restructuring of their string-encoded steps, so I should look at those callers too.

The converted About and OFF+ checks should assert exactly what the strings asserted before. That covers the title "Info" at 238x315 with OK as the default button and the two labels and two image areas at their rectangles. It also covers "OFF+ Export" at 212x128 with both checkboxes unticked ("aus"), Export as the default button, and Abbruch. The edit-command steps keep the same field and clipboard expectations, so any behavioural difference would surface as a failing step.